The file browser hides every entry whose name starts with a dot, including text list files. A save can replace such a file without the operator ever seeing it in the listing. Hidden list files should appear. Hidden folders should stay hidden, as in ordinary desktop file dialogs.

Right now listFolder drops any entry that has an empty name or a name starting with '.' before it checks the kind. That one early continue covers both folders and files. The rule is right for folders, since nobody wants to browse into dot-directories from a file dialog. It is wrong for list files. If a file such as ".list.txt" exists, typing that name and saving replaces a file the operator could not see. So I keep the empty-name skip up front and move the dot test into the directory branch only. Files still have to pass matchesTxtPattern and is_regular_file, so the rule that entries of unknown kind are left out does not change.

I need to check that matchesTxtPattern accepts names with a leading dot. I also need to decide whether a bare ".txt" should count. FileBrowser::fileNames is going away, so any callers of it need a look. A test should create a dot-named list file, a dot-directory and an ordinary file. It should assert that the hidden file appears in txtFiles and the hidden folder is missing from folders.